Message boxes, the progress window and the password form are centred using their inner client size, not their outer frame with title bar. On a decorated desktop they therefore sit slightly off-centre. The cancel question can also open behind the progress window. Both should be fixed, and the tests should check the real outer geometry.

In this test file, the Observe helper records box.size(), which is the client area. The centring test puts the main window at a fixed 100,80 with a 500×400 size. The positioning code now moves to centring on frameGeometry().size(), calling winId() first so the platform can report the frame. The recorded size therefore has to be the frame size as well, or the expected position works out a few pixels off whenever there is a title bar. Correcting the expectation means storing frameGeometry().size() in Observe.

A second problem is the fixed geometry. On a small or oddly placed screen the box would probably be clamped to the screen bounds by MessageBoxPosition, and the test would then be checking clamping, not centring. I'll place the main window inset from each edge of the primary screen's geometry, by a tenth on one side and an eighth on the other, so no edge moves the box. That needs QGuiApplication::primaryScreen(). The assertions about centring stay as they are.